Several dialogs (TOKBottomDlg2, TOKBottomDlg1, TForm3) each open with the same hand-written block: a margin-free, zero-spacing vertical layout with a QMenuBar attached. Every menu and action is then created and given an object name on two separate lines. This boilerplate is repeated and easy to get subtly wrong. I want these dialogs to build their menu column the same way, with the same object names, layout and behaviour, and with less repeated code.

Today the TOKBottomDlg2 constructor creates a QVBoxLayout on the dialog and sets zero margins and zero spacing. It then makes a QMenuBar named "MainMenu1" and adds the "Impression" menu with "Configurer" and "Imprimer". Each item gets its object name in a separate statement, and the bar is installed with setMenuBar. TOKBottomDlg1 and TForm3 carry near-identical copies. The sequence is the same each time, so it belongs in shared helpers from "docs/DocumentLayout.h", which I include here. MenuColumn(*this, MainMenu1) builds the layout and menu bar and assigns MainMenu1. Named(obj, name) sets the object name and returns the object, so each menu or action becomes one assignment.

The object names must stay exactly as before: "MainMenu1", "Impression1", "configurer1", "Imprimer2". Other code probably finds these widgets by name, though that still needs a look. MenuColumn also has to keep zero margins and spacing and attach the bar as the layout's menu bar, because the rest of the constructor keeps adding ScrollBox1 to the returned layout. A test should check that the names and the menu structure are unchanged.